The umockdev-backed HID device and USB gadget fakes each repeat the same block for turning a failed umockdev call and its GError into an exception. The block appears twice in each constructor. Every copy reads the message, clears the error and throws with a context prefix. Four copies can drift apart. The conversion should live in one place, and the exception messages should stay as they are now.

In the HidDevice constructor, both umockdev_testbed_add_from_string and umockdev_testbed_attach_ioctl are checked by hand. On failure the code copies error->message, or "unknown error" when error is null, then calls g_clear_error and throws std::runtime_error prefixed with "umockdev testbed: " or "umockdev ioctl handler: ". The UsbGadget constructor carries the same two blocks word for word. I'll put this in a shared helper header, umockdev_errors.hpp, that both files include. It gets a ThrowUnless(ok, error, context) that does the same null check, message copy, clear and throw. I'm not wrapping each umockdev call in its own function, because the call sites differ in their arguments. The only common part is the boolean-plus-GError pattern.

The helper has to take the GError* by reference so g_clear_error can reset the caller's pointer. Both constructors reuse one error variable across the two calls, so a stale pointer would leak or report the wrong message. The context has to keep its exact text, and the helper adds ": " itself, so the messages match what callers see today. The null-error fallback needs to keep saying "unknown error". The negative line check after attaching isn't a GError case, so it stays an explicit throw. A test should force a bad record string into the testbed and check the exception text starts with "umockdev testbed: ". Ideally it should also check the null-error path yields "umockdev testbed: unknown error".